Arrays are decoded into `std::vector` and into `std::set` by two codecs that repeat almost the same code. Reading from the pull reader, reading from an already-parsed value, and writing back to an array are each written twice, with only the element type and the insertion differing. Any fix or change to how sequences are read has to be made in both places, and the two can drift apart. I want one implementation behind both container types, with the same behaviour they have today. A vector keeps every element in order, a set holds a repeated element once, and the errors stay the same.

Today `Codec<std::vector<T>>` and `Codec<std::set<T>>` each carry three static functions. The `PullReader` overload checks for '[', enters, bumps, loops on `next_element` reading each `T` through `Codec<T>::read`, then bumps and leaves. The `ValueReader` overload takes `as_array()`, fails with `invalid_type(found_value(v), "a sequence")` when that is missing, and reads each item. `write` builds an `Array`, reserves it, and pushes each written element. The vector version reserves its output when reading from a `Value`. From what the set version's `ValueReader` read shows, it does not, which makes sense because a set has no `reserve`. Apart from that and the insertion step, the bodies match.

I plan to pull these into one template in a `detail` namespace, parameterised on the container `C` and taking `T` from `C::value_type`. The two specialisations then just inherit from it. That keeps `Codec<std::vector<T>>` and `Codec<std::set<T>>` as the names the rest of the code dispatches on, so callers are untouched. I prefer this to a macro or to having one codec forward to the other: it stays type-checked, and it is cheap to extend to another container later. The reserve becomes a `requires`-guarded `if constexpr`, so the vector still reserves and the set compiles without it. That relies on C++20, which I should confirm the build already uses. Element insertion has to use a form both containers accept. Probably the simplest is inserting at `end()`, which appends for a vector and acts as a hint for a set.

Edge cases to keep. An empty array gives an empty container. A non-array gives the same "a sequence" invalid-type error from both readers. A failing element read still returns false straight away. A set still collapses duplicates and keeps its ordering, while a vector keeps duplicates in input order. The `enter`/`leave` pairing in the pull path must stay exactly as it is, so that nesting-depth limits behave the same.

Tests should cover both container types through both readers: a vector with repeated elements in a set order, a set with repeats and unsorted input, an empty array, a non-array value that checks the error text, and a nested case such as a vector of sets. They should also round-trip through `write` to confirm the output arrays are unchanged.